The engraving dialog ("Адаптивный порог") redraws its preview on every change of window or level. It does that by thresholding the stored local means into a full result plane borrowed from the work arena, then reading that plane back to paint the picture. That is two passes over the image and an extra plane for something that only gets shown. The local means computed when the dialog opens also leave the AVX2 build mostly unused. The preview should redraw faster and use less memory, and its pixels must stay exactly as they are now on both the plain and AVX2 builds.

Right now the AVX2 entry LocalMeansAvx2 compiles the same scalar LocalMeans under the AVX2 target and counts on the compiler. Two of its inner loops do not suit that. LumaRow reads interleaved BGR triples, and compilers deinterleave those badly. RecordRow packs each record as a uint32 built from 32-bit products shifted by kDivShift and ORed together. On the preview side, the dialog's RenderEngraving calls AdaptiveThreshold into the arena's background plane, and RenderBinaryPlane then walks that plane a second time to paint black and white.

For luma I will use the shared helpers in PixelsAvx2.h, avx2::Load and avx2::Luma; the Sobel sketch now uses avx2::Load too. LumaRowAvx2 handles 32 pixels per step, and LumaRow finishes the remainder. To keep one body of code, FillRing and LocalMeans become templates on a bool, so the plain entry keeps calling LumaRow and only the AVX2 entry gets the vector row. For RecordRow I will not hand-write intrinsics. I will restate the division in a form the vectoriser can match: a 16-bit multiply-high followed by a shift of kDivShift − 16, with the output written byte by byte in little-endian order. This gives the same result as shifting the full product right by kDivShift, as long as the multipliers fit in 16 bits. A static_assert fixes that assumption. It also assumes kDivShift is at least 16, which I still need to confirm where it is defined. The uint8 truncation matches the old packing only if every quotient was already below 256, which holds for means of bytes.

For the preview I will add one function that reads a record, takes the chosen mean byte, forms clamp(mean − level, 0, 255), and writes 0xFF to all three channels when the luma byte is at least that value, and 0 otherwise. It has plain and AVX2 entries in the same pattern as the other kernels. I prefer this to keeping two passes and only reusing the plane: the intermediate plane costs four bytes per pixel in both directions and serves no purpose in the preview. The catch is that the fused function has to match AdaptiveThreshold followed by RenderBinaryPlane exactly. I need to check the threshold code for two things: that the comparison is ≥ against the clamped difference, and that WindowChoice's numeric values line up with the record bytes, luma at byte 0 and the means at 1 to 3, since the shift is taken as 8 × window. If the threshold path passes level through PlateLevel or some variant, the preview must do the same.

Edge cases. Widths under 32 leave whole at zero, so the row is entirely scalar. The vector load reads 96 bytes starting at 3x, and x + 32 ≤ width keeps it inside the row. Levels can be negative or large, and the clamp covers both. The renderer writes only 3 × width bytes per row, so row padding is left alone, which matches what I expect RenderBinaryPlane does.

Other places that change with this: the public header gets the new declaration, and RenderEngraving drops the arena background plane and calls the fused function directly. Whatever else uses writeBackgroundPlane for the preview should be checked.

Tests should compare LocalMeansPlain and LocalMeansAvx2 record for record on random images with widths such as 1, 31, 32, 33 and 65 and with short heights. They should also check that the records match what the old packing gave. For each window, and for levels that are negative, zero, ordinary and above 255, the fused render on both kernels should be byte-identical to AdaptiveThreshold followed by RenderBinaryPlane.